Test fixtures across the suite each build their own data module and StationContext on top of TestStation, and many also repeat the local SQLite open and schema setup. Gather this into one shared test station so tests stop duplicating it and stay consistent.

In this test, laboratoryFailureMessage builds a TestStation and then, by hand, constructs a TDM1 on the station directory and a StationContext from the directory path, dialogs, log, config and that data module. Other tests repeat the same pair as members of a Station subclass. Several also carry their own openLocal or open routine that points UniConnection_Local at a station.db, opens it and runs LocalSchema::ensure. They build that path differently: one uses a bare file name, two build it from the station directory. One also passes a clock lambda into the context.

I am moving all of this into a DataStation template whose default base is TestStation, so a fixture on FingerprintStation can use it too. It holds dm and context, takes an optional clock in its constructor, and offers openLocal. Here the test only needs the context. So I switch to DataStation<> and bind a context reference next to config and dialogs. The config write still comes before openLaboratory reads it, so the expected dialog text and kind stay the same. The other fixtures switch the same way.